The benchmark sources do not follow the project's formatting style. Some calls wrap arguments awkwardly, such as lambdas hung off the end of a long call or argument lists that run past the line limit. I want them formatted consistently so future edits produce clean, minimal diffs and the formatter check passes.

In report, each of the two medianMicroseconds calls keeps runs, the empty setup lambda and the opening of the timed lambda on one line, so its body hangs off the end of that line. That layout is probably not what the project's formatter produces. The fix is purely about layout. I break after the opening parenthesis, put runs and the empty lambda on one line, and give the timed lambda its own lines with a normally indented body. The printf in the render benchmark's main gets the same treatment: its argument list is re-wrapped so no line runs too long.

Nothing about behaviour changes. The teams counter, the 32 * runs check, the floor measurement and the printed format strings all stay exactly as they are. I am only moving whitespace, and I should resist tidying anything else. There is no logic to test. The real check is that the formatter reports no differences and that both benchmarks still build and print the same lines.